Copying a long chain of user-defined types is slow. Each type that goes into the copy asks the database separately for its members, so a copy that brings in thousands of dependent types makes thousands of round trips. Copying a type with everything it depends on should cost about the same however many types the chain pulls in. The text produced must not change: each member still starts with a tab and ends with CR LF, and "End Type" is still written after a type that has members.

Today definitionText builds a type's text by running readDefines over membersStatement(id) for that one id. The caller that collects texts for a pick calls it once per type id it finds. A chain of types therefore becomes one query per link. The new test builds a chain of 40000 types, but it takes them from t.source(), not from the store, so it does not exercise the per-type queries. The fix is to read every TypeItem row once, ordered by ID, and group the rows by IDParent into a hash keyed by type id. Each value holds the text already formatted the way readDefines gives it: a tab, the Define text, then CR LF.

I keep the old single-type entry point for the callers that want one definition, and I add an overload that takes the member hash. Both go through one internal helper that takes a pointer, so the declaration and "End Type" logic is written only once. In the collector, I fill the hash lazily the first time a type is asked for and keep it in a std::optional. Constants and other categories then never pay for reading it, and a pick of a single type costs one full pass. That pass is probably no worse than the old single query. I did consider prefetching only the ids in the chain, but the chain is found step by step, so one full read is simpler.

Edge cases: a type with no rows misses the hash, so value() gives an empty string and no "End Type" is written, the same as before. An IDParent that does not convert to a number, or that lies outside the int32 range, gets skipped rather than attached to some type. The hash must also keep members in ID order within each type. A test should check that the output of the hash path matches the per-type path exactly.